The knowledge of where a chunk's fields sit is spread across several files. Each file has its own private copy of the six-byte chunk head size, and the id and size fields are read with bare offsets such as 0 and 2. In the text-rewriting code, the definition walk and the script data check both depend on that layout. A second copy can drift from the first without anyone noticing. The layout should be stated once and referred to everywhere, so that reading the scene format cannot disagree between files. The behaviour of the text rewriting should not change.

In this file, TypeChunkOffset checks that the definition starts with kChunkDefinition and that the chunk just past the head is kDefinitionNameChunk. It then adds that name chunk's size field to reach the type chunk. DataChunkRange steps from the type chunk to the data chunk in the same way and reads the data chunk's size. RewriteTextReferences skips script data whose size field is at most kLargestDataWithoutText. Every size-field read uses a literal 2, and the definition's own id read uses 0. The head size comes from a file-local kChunkHeadSize of 6. The name code keeps its own copy of it as uint32_t, and the reader calls its uint32_t copy kHeadSize.

The shared scene header is gaining kChunkHeadSize, kChunkIdOffset and kChunkSizeOffset, with a comment saying every chunk, section and file head is a u16 id followed by a u32 size. So I delete the local constant and switch the bare 0 and 2 to the named offsets. Keeping a local alias, or wrapping the reads in a small helper here, would still leave this file with its own view of the layout. Using the header's names directly is simpler.

The values don't change: the head is still 6, the id is still at 0 and the size is still at 2. The one typing difference is that the header's kChunkHeadSize is uint32_t where the local one was uint64_t. The sums it feeds are typeChunk, which is uint64_t, and reader.U32 plus a constant, which goes into a uint64_t. I still need to check the arithmetic in TypeChunkOffset, where kChunkHeadSize plus a U32 is formed before widening. If both sides are uint32_t, a very large size field could wrap where it didn't before. I'd either cast that term or confirm that ByteReader's bounds check catches the result. kDefinitionNameChunk, kDefinitionTypeChunk and kDefinitionDataChunk now come from the header, so they must not be defined again here. A test should take a definition with name, type and data chunks and check that DataChunkRange gives the same offset and length as before. It should also cover a definition with an oversized name-chunk size, which must still give an empty range.